When a dialogue hands the player an item, nothing is heard. The gift should play the item-received sound as the item reaches the pocket. It should play once per gift, even when a single gift gives several of the same item. Two separate gifts in one dialogue should each be heard. A gift naming an item the game does not know should stay silent, so a bad script never sounds as if something was received.

A gift command in a speech script (the "/ n g" form followed by an item name and an optional count) probably puts the item into the inventory without raising any sound event. In that case the test's effects list never gets an "item_received" entry. The sound belongs at the point where the item is actually added, and it should be tied to the gift command as a whole rather than to each unit added. That way "apple" with a count of 3 plays once, not three times. I still need to check how the dialogue's gift handler resolves item names. An unknown name like "unicorn" has to bail out before the sound plays, so silence follows from the item lookup failing and not from a separate check.

To pin this down I am adding a table-driven case to EventSoundsTest. It uses the shipped item definitions from the inventory test support, so that "apple" and "cookie" resolve as real items. Each case builds a SpeechBoxScene and clears recorded effects with forget(). It then advances time in 0.05 steps, for at most 100 steps, until the state reaches TextShown, and asserts that it got there. Finally it counts "item_received" in effects: 1 for a single apple, 1 for three apples at once, 2 for two gifts, and 0 for the unknown item.